When a recording becomes a profile, the profiles the recorded program ran with are lost. Their `@include` lines are thrown away along with comments and stray text. The new profile should include those profiles again, but only the ones that actually exist. The recorded rules were collected with those grants in place, so without them the profile does not match what the program was allowed during the recording.

Right now the collector's text for a recorded user such as "daemon" is reduced to its object rules. Repeated lines are merged, so read and write on /etc/hosts become one rw rule. Comments, `@include` lines and anything that is not a rule all drop out. That is why a profile like daemon_global_record_2 ends up with its rules but no includes. In the overwrite case elsewhere, "base" ends up unchecked, even though the recording ran with it.

I want the `@include` names to be carried into the created profile. A name with no matching profile, like "base-missing", should be skipped rather than kept as a dangling include, which probably would not load. Comments and stray lines still stay out, and rule merging must not change. The test should pin down three things. The recorded text now also carries "@include base-missing". `WindowDriver::includes(daemon)` returns exactly "base". The rules are still the single rw rule. The overwrite test in the other file should expect "base" checked in both branches. Duplicates, and the order of several includes, still need a look.